The print preview does not show the sheet the job prints when a serial number is set to print as a bar code. The preview works on copies of the documents, and those copies come back with the serial numbers as plain running numbers. The PDF shows bars. Someone checking a run of coded labels therefore sees text on screen and gets bars on paper. The preview should draw bar-coded serial numbers exactly as the PDF does. The sheet-preview tests should hold it to that, next to the existing plain-number cases.

The sheet preview builds its own copy of every document it shows. It makes each copy by round-tripping through `ToBytes`/`FromBytes`. A serial number's bar-code flag lives in the window, not in the file format, so the copy loses it. Each copied `TCDLSerNo` then paints as a number, while the real job paints a bar code. The preview test `ShowsTheSheetAsTheJobPrintsIt` probably compares preview pixels against the PDF pages in `pages`. It never notices this, because `NumberedDocument` only ever makes plain numbers.

I fix the copy, not the file format. After `FromBytes`, I walk the three page kinds and pair up frames by index. Where both frames are `TCDLSerNo`, I carry `Barcode` across. Changing the file format would affect saved files, which is far more than a preview needs.

In the test, `NumberedDocument` gets a defaulted `barcode` parameter. When it is set, the document's serial numbers get `Barcode` set, the `C39HrP60DmTt` face, and size 23. I choose that size so a module comes out at 3 pixels at `Dpi` 127, which is how output rounds it. I expect a size that leaves fractional modules to make preview and PDF disagree by rounding alone, which would hide the real check.

`PreviewCase` gains a trailing `bool barcode = false`, so the existing aggregate initialisers keep their meaning. Only document `a` is coded. `b` stays plain, which keeps the plain path checked on the same sheet.

The new case, "BarcodeNumbers", prints the current document's inlay fronts with count 3 and direct trimming, and checks page 2. That exercises a coded number across more than one label. The pairing by frame index assumes the copy keeps frame order. That probably holds after a byte round-trip, but I bound the walk by both sizes in case it does not.

Separately, print findings gain a notice, 1053, for characters a bar code leaves out. The CLI and findings tests pin that down.